When a program file is read successfully, the window status and the command line always say "Reading COFF file is successful", even for an Intel HEX, ELF or TI-TXT file. That misleads users about what was loaded. Each format should be named in its own success message, and COFF files should keep their current wording.

Today ProgramReadMessage takes its sentence only from CoffReadResultMessage(read.result). So every successful read reports COFF, whatever read.format says. I'll build the sentence from ProgramFormatName when the result is Ok and the format is neither Coff nor Unknown, giving "Reading Intel HEX file is successful". COFF keeps its long-standing text. Failures keep the reader's own messages, and any detail is still appended in parentheses. I'm doing this at the message level rather than in each UI path, because LoadProgram and the CLI info command both go through it, and that keeps the two in agreement. LoadProgram's header comment needs the new wording too.

For the tests, the emulator test already writes each case as both a COFF and a HEX file. I'll clear ui_.events before each TargetWrite and check that the status event names the right format for that file. The CLI info tests should check the "message" field for each of COFF, ELF, Intel HEX and TI-TXT.